When a bracketed paste arrives in pieces and input pauses mid-paste, for example with the end marker cut in two, the terminal mishandles the held-back bytes. It should keep the paste open and wait quietly for more input without spinning. A lone carriage return should still come out once the pause passes, and after the paste a bare Esc should again act as a key.

In `PollEvent`, once the decoder has a partial and `MillisecondsUntilEscExpires()` reaches 0, I call `Expire()` and try `Next()`. Inside a paste, a buffered prefix of the end marker stays `kIncomplete` in `DecodePaste`, so `HasPartial()` stays true. `WaitForInput` then keeps clamping its timeout to 0, and the loop probably expires again and again without sleeping. I don't want to force the cut marker out, because that would end or corrupt the paste. Instead I add a `partialExpired_` flag. It is set when expiring produces nothing and still leaves a partial, and cleared in `ReadAvailable` when new bytes arrive. `PollEvent` and `WaitForInput` skip the Esc deadline while it is set.

There is a related edge case in `DecodePaste`. A lone '\r' waits for a possible '\n', and it should be emitted as 13 once `expired_` is set. The '\n' lookahead then needs a size check so it doesn't read `buffer_[1]` when the buffer holds only one byte.

The decoder test should pin down three things: 'a' comes out, an expiry during a cut end marker yields no event and keeps the partial, and an Esc fed after the paste's end expires as key 27.